The box-lid picture always has a size the game picks, and it can only be moved. On a big table its detail is too small to compare with the pieces. Players want to resize the lid by its bottom-right corner and have the new width remembered. They also want to hold Shift to get a magnifying lens at the pointer over the lid.

Right now PressLid always starts a move. It stores the grab offset from the lid's top-left, and MoveTo sets LidX/LidY to the pointer less that offset. Release writes shown, x and y through WriteLid. LidSize receives only the picture and window sizes, so a player's width has nowhere to live. I'll add LidW to the start settings, with -1 meaning the game picks the width. It is read and written next to LidX/LidY, and LidSize takes it. A press inside kLidCorner of the bottom-right marks the drag as a resize and grabs from the bottom-right. MoveTo then sets LidW from the pointer. On release I store the width LidRect actually got, because the table may have clamped it, so the saved value matches what is shown.

For the lens, a Shift press sets a flag and a Shift release clears it. Shift is a modifier for other keys, so the key must not be marked as taken. LidLens gives the pointer's position relative to the lid, and only while the lid is visible and the pointer is inside it. The main form needs a keyReleaseEvent that ignores auto-repeat. The test drags the corner 60px, then checks the width and the stored LidW, and checks that the lens appears with Shift and goes away after.